Bulk-imported questions can carry a choice type that starts with "MCQ" but is none of the four known multiple-choice kinds. When such a question is opened for editing, the question form should show no answer section instead of choice answers. Saving it should send back the same type, options and correct answers unchanged, so that data the editor does not understand is not lost or rewritten.

QuestionFormScreen picks its answer section from the question's type, and it treats a type beginning "MCQ" as a choice question. Bulk text can produce a type such as MCQ_MATRIX, which is none of the four recognised kinds. The form probably still shows the choice answers for it, and on save it probably rewrites the options or ticks, or coerces the type. I want the form to show only the "noAnswer" widget for any unknown type, even one that looks like a choice type. On save, the form should carry the record's type, options and correctAnswers through untouched. Matching the exact four types is better than a prefix test, because a prefix guess is what lets unfamiliar data get reinterpreted.

The test builds a question with type MCQ_MATRIX, options a and b, and b ticked. It checks that "noAnswer" is visible and "choiceAnswers" is hidden. Then it clicks save and checks that the PUT body keeps the type, text, options and correctAnswers in order. I still need to look at how other unknown, non-MCQ types are saved, so they stay consistent.